Running a stored report from the Reports menu only shows a wait cursor while the report is prepared, so a long build gives no sense of progress and cannot be stopped. Users want to see progress and be able to cancel; a cancelled run must not open a preview.

Right now DesktopApp::runStoredReport sets a wait override cursor, calls report_->prepareReport() inside a scope guard that restores the cursor, and opens a PreviewWindow only if preparation succeeded. I'm replacing the cursor with the main window's ProgressDialog. I set the info label, reset minimum and maximum to 0 because the page count isn't known in advance, and give the report a per-page callback. That callback updates the label with the page number, pumps events so the "Отмена" button can be pressed, and returns !progress.cancelled(). Cancelling therefore stops the build after the current page. I then run prepareReport through progress.execute. A small guard clears the callback afterwards, so report_ never keeps a reference to the dialog past this call. A cancelled build should come back as not prepared, so the existing early return skips the preview. That is worth confirming in the engine.

For the test, in ReportsMenu.ItemsRunStoredReportsIntoPreviews I install an application event filter. When the widget named "ProgressDialog" is shown, the filter clicks its "CancelButton". I then trigger frr11 and assert that the MDI area still holds three subwindows. The test depends on those object names, and probably on the callback running at least once.